The screens that ask for two numbers at once (edge flows in both directions in the network task, and the pair of values in the CPM activity form) each carry their own copy of the two-field editing loop. The copies already differ in small ways, such as how Esc is handled, and neither is tested. I want one shared, documented behaviour for a pair of integer fields in the two-line prompt box, used by both screens. It should be pinned by tests of Enter, End, Home, Up/Down, a full field and Esc, so the two screens cannot drift apart again.

Today netg_enter_edge_values and two_fields each show both values with gk_show_int, then loop over gk_edit_int with width 3, end_when_full, home_ends, and down_ends on the first field or up_ends on the second. They switch fields on g_field_end_key. In the first field, End finishes the form, Home stays in that field, and any other ending moves to the second. In the second field, Home or Up goes back to the first, and anything else finishes. The network version ignores gk_edit_int's return and breaks on the ESC key. The CPM version returns 0 when gk_edit_int fails and resets to the first field after a failed check. The rules are the same, but the code is written twice.

I will move this into one function in the field module. It takes both value pointers, min, max, width and the help context, shows both values, runs the loop, returns 0 for Esc and 1 otherwise, and leaves g_field_end_key set to the key that ended it. It has to build the GkNumberField options for each field itself, because the up/down flags depend on which field is active, so passing in one options struct would not work. two_fields then just calls it in a loop around its check and beeps on a refusal. Each call starts again at the first field, which keeps the old reset. The network screen calls it once. The comment on two_fields needs a small update.

The test should script typed text and keys against the values 10 and 20, with bounds 0..999, width 3 and help 105. It should check the return value, both final values and g_field_end_key for these cases: Enter then Enter; End at once; Home staying in the first field; Down then Up; Home from the second field back to the first; a full "123" moving on without a key; and Esc in the second field. The Esc case should show the first field keeping its value and the second keeping 20.